A key nested absurdly deep (say 27,000 levels) can be imported or read from a hive file. Windows never holds keys that deep, and because every section names its full path, writing such a hive back blows a 54 KB file up to about 730 MB. Such keys should be refused at their line, with a clear error, and nothing should crash.

Right now `splitKeyPath` and `checkKeyName` only check each part of a key path. Nothing limits how many parts there are. A deep key is accepted by `FileRegistry::setValue` and by the regedit parser. When the hive is written back, `RegFileWriter::appendTree` calls itself once per level, so stack use grows with depth. Each section also repeats the whole path, so output grows with the square of the depth. I'll add a depth limit of 512 levels below the hive, which is what Windows keeps, next to `splitKeyPath` in this header. I'll add a check that raises korvana::Error. It gets called wherever a path is split for use: in `setValue` and in the parser's section handling. The parser already turns an Error into a failure for that line. The limit is a hard refusal, not a truncation, because truncating would quietly give the key a different name.

The writer should also stop recursing. I'll use an explicit stack and one path string that grows and shrinks, so existing deep trees don't cost stack or copies. The test builds a 27,001-level file. It should pin down three things. Import fails with exit code 3 and names line 3. A plain export has no trace of the key. Reading that same text as the HKCU hive fails at line 3 and leaves the file untouched.